Several `mosaic` paths misbehave or give poor messages.

- Tile paths with line ends or escapes are printed raw.
- A bad tile header loses its own wording, because the tile path replaces it.
- A folder listed as a tile gets an unhelpful hint.
- A `.prj` that is a FIFO hangs the run.
- A sidecar that is the target, or links to it, is not caught early.
- A tile list read from standard input is not checked against the files written.
- The first tile's no-data value may not fit the target type.
- Huge mosaics can wrap their size.
- A replaced target loses its permissions.

Messages should name where things went wrong, and these cases should fail cleanly or work.

Today `read_tile_header` overwrites the failure detail with the tile path for every failure except a read error. A script that matches on the header's own words therefore sees only a path. Paths also go into messages unfiltered, everywhere in this file: `open_tile`, `check_tiles`, `check_prj`, `in_mosaic` and `convert_tile`. I'll route each through a small helper around `printable(path, false)` so that a folder name holding a newline cannot forge a line of output. In the header failure I keep the detail, name the tile in the hint instead, and for `MSG_FATAL` append the shown path to the detail.

A read error from the header pass is ambiguous. It may be a real I/O failure, or a bad first value just after the header, which the header reader stumbles on. In `place_tiles` I split the two on `reader.read_error`:
- a genuine failure becomes `MSG_CANNOT_OPEN` with "its header could not be read";
- otherwise I clear it, because the cell pass reports it later with the tile's position in the mosaic known.

To match this, `convert_tile` sends a read error through `in_mosaic` with an untouched `grid_target`, so it is reported as a mosaic row and column like any other bad cell.

`check_mosaic_files` needs three more checks:
- When the list comes from "-", I compare descriptor 0's identity against the written files instead of skipping it.
- A sidecar may lead to the target through a symlink before the target exists, so `same_file` alone misses it. I compare `led_to` of both names as well as file identities, and return `MSG_SIDECAR_IS_TARGET`.
- A sidecar path that exists but is no regular file would only be found after the target was replaced. I refuse it up front.

Separately, `prj_text` opens every tile's `.prj`. On a FIFO that open waits forever for a writer. I return nothing when `identity_of_path` doesn't know the path, which is probably the case for anything but a regular file; that needs a look.

For no-data, `plan_mosaic_nodata` currently takes the first tile carrying a value, even when the target cannot hold it, such as -9999.5 into shortint. It then drops the value. I'll loop until a tile's value both converts and parses, and remember which tile gave it. That record also helps `tile_narrowing`. A first tile's value may store as something, 1e39 as float becomes inf, that cannot stand for another tile's value. When `plan_narrowing` then fails with `MSG_BAD_NODATA`, the hint explains this and points to `--nodata N`. For that, `tile_narrowing` now takes the whole tile, not just its no-data text.

In `make_temporary` the byte count is rows times columns times width in `uint64`. I'll check the cell count against `INT64_MAX / width` first and fail with `MSG_MOSAIC_TOO_LARGE` rather than wrap. `keep_mode_of` copies the old target's permissions onto the new file, so replacing the target doesn't change who may read it. A `set_file_size` failure is then reported at `row_column(0, 0)`, consistent with how other write errors in the mosaic are placed.

Tests should pin down:
- a tile path with a newline printed escaped;
- a bad header keyword error keeping its text, with the tile in the hint;
- a folder in the list getting the folder hint;
- a `.prj` FIFO not hanging;
- a `.hdr` symlinked to the target being refused;
- a list from stdin that is also the target being refused;
- the second tile's no-data taken when the first's doesn't fit;
- a bad first cell reported at its mosaic position;
- the target's mode kept after a rerun.